The history and plan pages each repeat the same patient-name checks before saving: an empty name gets a warning and an unsafe name gets an error. Each page also spells out its own test for recognising its file by extension. These copies should be shared, so that both pages behave the same and stay in step when the rules change.

HistoryPage::plsalvarClick and PlanPage::posalvarclick each check first for an empty name, warning with "O nome do paciente deve ser preenchido!". They then call IsSafePatientName and report an error with UnsafePatientNameText. One page returns on failure and the other returns false. Their openFile methods both test path.contains with a string literal (".pln" or ".otl"). The records page layout helpers are already the shared ground for these pages, so the checks belong there. That file needs to include records/PatientName.h.

The shared check cannot call notice itself, because notice belongs to each page. It therefore takes a callback of kind and text, and it returns whether saving may go on. Each page keeps its own early return, so the void and bool callers both still work. The callback gets the warning kind for an empty name and the error kind for an unsafe one, and nothing on success. The order stays the same, so the emptiness check comes first. The extension helper keeps plain substring matching, taking the extension as a const char*. A test should assert exactly one notice of the right kind for an empty name and for an unsafe name, and none for a good name.